The Connections page only lets me type the PC's IP. The PC program's command, upload and web ports can't be set from the options dialog at all. I'd like to set all three ports there, and also be able to type "192.168.0.5:4000" into PC IP to give the command port. Without this, anyone whose PC program runs on non-default ports can't connect.

Right now storeConnections copies c.pcIp straight into s.serverIp, cut to kPcFieldChars, and stores it. The port fields on the connections page only reach the settings when all three are non-zero, and the Qt sheet has no widgets for them, so the user can't change them. A "host:port" entry would be stored whole as the server IP, and connecting to it would then fail. So I'll split the PC IP text with splitHostPort before cutting it. If it gives back a port, that port overrides pcPort, and I write the trimmed host back into c.pcIp. That way the page and the stored setting agree, and the existing all-nonzero check then saves the three ports. To allow that write-back, c has to become a non-const reference. I'm parsing the address at apply time, not adding a validator that rejects colons, because the free-text field is what users already type into.

The edge cases: plain "192.168.0.5" leaves the port field alone. "pc:99999" is not a valid port, so the whole string stays as the host and the command port keeps its value. The test should cover all three cases and check serverIp, SEVER_IP, pcPort and PC_PORT, plus the upload and web port registry values. On the Qt side I'll add three spin boxes limited to 1–65535, so a zero can't be entered. I'll fill them from the fields, read them back in collect(), and give the IP edit a placeholder that shows both forms.